Every time a fit evaluates the model, ComputeModel works out each selected line's wavelength in metres, its line strength and its Doppler denominator all over again. These values depend only on the line data and the thermal velocity, and that velocity is fixed during a fit. The fit should reuse them so that each evaluation is cheaper. The results and the floating-point fault reporting must stay exactly the same.

At the moment ComputeModel loops over SelectedLines. For each line it converts Wavelength to metres and calls LineStrength and DopplerDenominator, then passes all of that to OpticalDepth together with the population of the lower level. The grid model keeps the same three values in TGridLine on its own. I want to put them into one struct, TLineConstants, built by one function in absorption.h. OpticalDepth would take that struct, and both TGridModel and TAtomicData would store it. FitLines would fill a per-line vector on TAtomicData through a scope object, so the vector is cleared when the fit ends, even by an exception. The scope needs private access, so it has to be a friend.

ComputeModel must not trust the cache blindly. It can be called outside a fit, and p can change GasTemperature or AtomMass. So it uses the cache only when the size matches SelectedLines and the stored velocity equals the velocity just computed. Otherwise it computes the constants inline. If building the constants raises an FP fault, I drop the cache so that ComputeModel hits the fault itself and OpticalDepthFault still names the cause. Tests should check that the fitted results match the old ones, that the cache is empty after a throwing fit, and that the same fault message is reported.